When the doctor command meets a radio whose band code it doesn't recognise, the report prints the code as "0X5A" instead of "0x5A". It should read "band code 0x5A", with a lowercase prefix and uppercase hex digits, matching how hex appears elsewhere.

In DescribeReport, the RadioAnswers branch formats an unrecognised band by filling "0x%1" with report.bandCode as two zero-padded hex digits. It then calls toUpper() on the whole string. That uppercases the digits as intended, but it also turns the prefix into "0X", which is the bug.

I could move toUpper() onto the digits alone. The project probably already has a helper in core/conversions.h, WordToHex, that gives uppercase hex for a word. Reusing it keeps hex formatting in one place. I take its last two characters and put a literal "0x" in front. I expect WordToHex to return four digits, which I still need to confirm. If so, right(2) keeps only the low byte and always yields two digits, even for small codes. Any higher bits in a larger value would be dropped, which seems fine for a byte-sized band code.

The test should pin the exact text: a simulated P3207 radio with band code 0x5A reports "model P3207, band unknown (band code 0x5A)." and exits with code 0.